The desktop factory page does not record the jobs it runs in a results store, even when the settings name one. Each job should be recorded the way the station records it: its command, family, image file name and the image's SHA-256. That way desktop runs leave the same history.

Right now OnReadWriteEeprom sets the chip type, joins the previous worker and starts the job. When the job ends, OnJobFinished calls ReportJobEnd with the shown result and the write and compare flags. ReportJobEnd gets nothing that says what the job was, so it has nothing to put in a record. I'll gather a JobFacts just before StartJob, using StartJobFacts with command "factory", the chip type, the file name, the image length and the image hash, and pass a pointer to it to ReportJobEnd. The facts have to be taken at start because the job later changes the buffer.

The hash can't be computed from model_.image() at start time. The job patches the signature bytes in place, so a later job on the same load would hash a patched buffer. So the model hashes the image when it loads it, in both Init and LoadFromPath, and hands that value out through image_sha256() under the lock. The page header holds job_facts_. A test should check that no store is written when the settings name none. It should also check that two jobs on one load each leave a row with the file's hash and the right family.